A patch written in place can be interrupted and leave the shapes file half-changed. Command-line commands open that file as it is. They should roll back an interrupted patch first, say so, and go on. If the file cannot be recovered, they should stop with a clear reason.

Today `OpenShapesForCommand` calls `OpenShapesFile` directly. On failure it reports the open error with its cause, such as a missing or locked file. Nothing checks whether an earlier in-place patch was cut short. The image finder dialog is moving to one shared recovering open from the journal recovery header, so the command line should use the same entry point rather than its own check. I keep `opened` as a reference to the open result inside what the recovering open returns, so the existing failure and size handling after it stays as it is.

A recovery that refuses and carries a message goes through `output.Fail`, and the command stops there. A rollback that succeeds is only told on standard error with the program name, and the command continues. A refusal with an empty message falls through to the ordinary open-failure path, which probably reports the open error. Tests run with `XDG_STATE_HOME` pointed at a temporary directory, so journals stay isolated. They should cover three cases. With a leftover journal, the rollback is reported and the command runs. A refusing recovery fails with its message. With no journal, output is unchanged.